Several routines (system-file saving, scan scheduling, the BIOS test, the version and capture passes) each hand-roll the same step: borrow the shared results pool, open it if closed, and close it again only if they opened it. The copies differ in small ways. I want one shared behaviour so every caller handles the pool the same way.

Today SaveSystemFiles checks client.ResultsPool. If it is null, it opens it with OpenInventoryFile(client.MachineInfo, kInventoryWrite, {}) and notes that it did. At the end it calls CloseInventoryFile with 0 and clears ResultsPool, but only if it opened it. ScanDue repeats this with a closeOpened lambda. The BIOS test has ResultPoolUse, which closes with 100. The passes use PassPool, which lives in an anonymous namespace and always closes with 0. Because these are separate copies, a fix to one does not reach the others. PassPool also can't take a compaction value or leave the pool open.

I'll put one helper next to CloseInventoryFile. Its constructor takes the compaction percent and borrows or opens the pool. Get returns the pool. Release closes it only when the helper opened it. Keep leaves it open for ScanDue's early exits and for the BIOS buffer-failure path. SaveSystemFiles uses the default percent, which should probably stay 0 as it is now. It calls Release at the same place it closed before, ahead of the RunFlags update. Tests should check two cases: a pool that was null beforehand is closed and null again afterwards, and a pool that was already open comes back as the same handle. A failed open should still return 0.